When the SDL host presents by copying only the changed areas, a display mode change to a new window size does not reliably show the whole frame at the new size. Some drivers keep a back buffer of the old size until the next buffer swap, so the first frames after a resize can leave the window out of step with what the renderer drew. After a mode change, the window should show the renderer's full picture at the new size. The tests should cover this alongside the existing expose and swap cases.

Right now ResetDevice only rebuilds what depends on the back-buffer size. It calls ResetRenderer and CheckDrawableSize, then invalidates the presenter's window so the next frame is copied whole. That works if the driver has already resized the back buffer to the window. But a driver may check the window size only on a swap. A host that presents by copying never swaps, so the back buffer can stay at the old size. The frame after a mode change is then drawn into a buffer that does not match the window.

My fix is a single SDL_GL_SwapWindow when the presenter is attached, before ResetRenderer. It runs once per reset, not every frame. So the host still never presents by copying-then-swapping in normal frames, and the "told to swap never copies" case is unaffected. What that swap shows is whatever the back buffer holds. That is the picture copied from the window, so it should not flash anything new. The other choice would be to track the size inside the presenter and recreate things there. But the size is the driver's decision, and the swap is the simplest way to get it to re-read the window.

The test fixture needs work for this. The frame-drawn callback reads the frame into picture_ but throws away the width and height. WindowDiffers also reads a fixed kWidth by kHeight region from the X server. I'll keep width_ and height_ as members and fill them from ReadFrame. WindowDiffers will then use them for the XGetImage region, the loops and the row stride. It should check the picture's size against width_ times height_ before taking the image. That way a mismatch returns -1 without grabbing an image it would never free. The header comment also gets the new case.

The new test starts the host with copying allowed. It skips if there is no X display or the engine isn't presenting by copy. It runs three frames and calls SetDisplayMode with kWidth + 50 and kHeight + 30 in windowed mode, asserting success. Then it runs two more frames. It checks that the renderer's read-back width is kWidth + 50, which proves the frame really was drawn at the new size. It also checks that WindowDiffers is zero, so every pixel in the window matches. I check the width because a frame stuck at the old size could otherwise match a stale window by accident.